The bar has no undo. A drop that replaces a button, or a button dragged off the bar, is gone for good unless the user rebuilds it by hand. Ctrl+Z should undo the last change to the buttons and Ctrl+Shift+Z should redo it. An undo or redo should be written to the recovery file like any other edit, so a cut-short session still comes back correctly. Undo should not step back past where the session started.

Today the session records each change through `record_change`, given the bar's position, and writes the state to the recovery file, which `read_recovery_text` can read back. Nothing keeps the earlier states, so a change cannot be reversed. I want the session to keep a history of states. `undo` and `redo` each take the current `BarPosition` and return an optional `StateChange` that lists the slots they touched. That list lets the bar redraw only those buttons.

The baseline is the state when the bar starts, meaning after settings are loaded. Undo must stop there. If the session is only opened and the bar is not yet showing, there is nothing to undo, and a call must leave the state untouched. A bar move passes through `record_change` too, and it must still update the recovery file. But it changes no slot, so it should not become an undo step. Otherwise Ctrl+Z would seem to do nothing. I could keep undo in the bar program instead, but the session already owns recording and the recovery file. Keeping undo there means undo and redo are persisted by the same path as any other edit.

The tests should pin these points. After one edit, undo restores the settings name, reports slot 0 changed, and writes that name to the recovery file. A second undo fails. Redo brings the edit back in the file. A move is recorded but cannot be undone. Undo before start does nothing. The Qt side then needs the key bindings and the notices.